The date field's focus handling tracks whether the cursor has gone off to another window or to the edit pop-up menu, on top of tracking whether the field has had the cursor at all. The extra state seems unable to change the outcome, yet it makes the preset rules harder to follow. I want the same behaviour, stated with less state. The first window activation on the field and the operator's own entry still preset. Coming back from elsewhere, or the cursor being put back, still keeps what the field shows, a refused date included.

Today a FocusOut that goes elsewhere sets `away_` and returns without touching the field. On FocusIn I consume `away_` into `wasAway` and `enteredOnce_` into `first`. I then skip the preset unless `EntersField(event)` holds, or the move is elsewhere, first, and not `wasAway`. A FocusOut that goes elsewhere probably follows a FocusIn that reached this filter, and that FocusIn already set `enteredOnce_`. So whenever `wasAway` is true, `first` is probably already false, and the `wasAway` term adds nothing. I drop `away_` and keep the condition as: skip unless `EntersField` or (`elsewhere` and `first`). The elsewhere FocusOut still returns false early. I'll comment `enteredOnce_` as "the field has had the cursor". I don't add a second flag for "coming back", because `enteredOnce_` already says the field isn't new. The tracker elsewhere gets the same treatment: `comingBack_` only ever mirrored `comingBackTo_` being set.

The edge case I want to check is a FocusOut that reaches the filter with no earlier FocusIn, for instance if the filter is installed while the field already holds focus. The old code would then refuse the preset on return, and the new code would preset. I need to confirm that can't happen. Tests should pin down four things. The first activation of the window on the field presets. Returning from another window or the pop-up menu keeps a refused date. Operator entry presets each time. A put-back after a message presets nothing.